Cell positions and cell boxes here are computed from their own copy of the board arithmetic. When the board layout is adjusted elsewhere, drawing and mouse hit-testing drift out of line. Every board position should come from one shared definition.

Right now CellCentre and CellBox compute positions with hard-coded pitches (65 and 73), fixed offsets and a local Raise helper that lifts odd columns by 36. The board code has its own BoardCentre and BoardBoxTop with the same formula. The board layout is being retuned there, with named pitch and raise values and new offsets, so this copy would quietly go out of date. I'll drop the local Raise and make CellCentre return BoardCentre. CellBox will take its left edge as the centre's X minus 32 and its top from BoardBoxTop. Its size will come from the shared box width and height constants, not a literal 64/72. That keeps one source for the odd-column raise.

A test should check that CellCentre matches BoardCentre for every cell, including odd columns. It should also check that each CellBox keeps its left and top tied to that centre. FoundMouseOverFish and the level-line drawing probably rely on these boxes, so they still need a look against the new values.